When a return file is written into a folder where a file of that name is a symbolic link, the write should follow the link the way every other writer in the program does. The file the link points to should receive the new bytes, and the link itself should stay a link. That keeps linked setups working.

WinFolder::write already resolves the Windows-style folder and name case-insensitively onto the disk, so "C:\QZ2025\03\" with "A.IMP" lands on QZ2025/03/a.imp and replaces its contents whole. What I still need to check is how it treats a name that is a symlink. If it writes a fresh file and renames it over the target, which the "written whole" behaviour suggests, it probably swaps the link for a regular file and leaves the real file stale. That differs from how the rest of the program writes. My fix is to resolve the link to the file it names and replace that file, rather than to refuse links, because following them is the program-wide behaviour.

The test extends the existing whole-file case. It links link.imp to a.imp and writes "through" via the link's name, using a differently cased folder path. It then checks with QFileInfo that link.imp is still a symlink and that a.imp now holds "through". That needs a QFileInfo include.